When a compiled function reads its state from its closure and the closure does not hold the expected kind of state, the user gets a confusing error that comes from the capsule API. The error should clearly say that the closure holds no state of the kind the body reads. Reading the state on each call should stay cheap.

Today box stores the heap value in a capsule named with typeid(T).name(), and closure<T> gets it back through PyCapsule_GetPointer with that name. When the closure object is not a capsule, or its name does not match, the failure comes from the capsule API and tells the user nothing about the function or its state. The destructor also goes through PyCapsule_GetPointer, using the capsule's own name. I want closure<T> to do the check itself. It accepts only an exact capsule, with PyCapsule_CheckExact. It first compares the name pointers, which usually match because both come from the same typeid, and falls back to std::strcmp only when they differ. A mismatch raises SystemError with a plain message. That needs <cstring>.

Once the name is checked, I read the value without a second name lookup. box stores the pointer as the capsule's context too, with PyCapsule_SetContext, and the destructor deletes through PyCapsule_GetContext. One edge case is a closure object that is not a capsule at all: its name must count as null, so that it fails the check and raises. Tests should cover a matching type, which gives a working function, and a wrong capsule or a non-capsule closure, which should give SystemError with the new text. A test should also check that the boxed value is destroyed once when the capsule goes away.